A simulation kernel lets a wait of 0 go on at once, without suspending, when nothing else is due and the step hook only looks on. In that mode the hook is not called for any step that is saved. A long chain of such waits therefore never reaches the hook. The host, which handles the window's events through that hook, freezes until the chain ends, and a stop the host asks for cannot take effect partway through. The hook should still get a step every so often during such a chain. The order of activities and the step count must stay the same as with a hook that sees every step.

Today ContinueAtOnce lets the current waiter go on when nothing ordinary is due now and the step limit is not reached. It declines when a hook may change the run or a stop is requested. For a hook with stepHookChangesRun_ false, nothing in that check ever forces a suspension, so a loop of Wait(0.0) starves the hook indefinitely. The run loop in StartSimulation only calls stepHook_ when an actual step is taken. That means the hook cannot run until the waiter happens to suspend.

I'll count shortcuts since the hook last ran in a new member. ContinueAtOnce will return false once the count reaches a fixed constant. The waiter then suspends normally, the loop calls the hook, and the counter is reset right there, and also at StartSimulation. I'm putting the bound in the kernel rather than asking callers to set stepHookChangesRun_ true, because that would cost the saving on every step. A time-based check in a noexcept hot path would make behaviour nondeterministic. A public static constexpr lets tests state the bound. The check goes after the step-limit check, so a waiter at the limit still suspends for that reason. Only a kernel with a hook set counts at all.

The test should run a chain of many waits of 0 followed by a later activity. It runs once with a hook that changes the run and once with a hook that only looks on. Stamps and StepsTaken must match, and the looking-on hook must be called far less often. The gaps between its calls must never exceed the constant. A stop requested by the looking-on hook midway must end the chain within one interval of the request. The header comments should mention the bound.